The scene tool draws each sample scene straight through the core device into a window in memory. Its pictures therefore say nothing about the path real programs take: the loader, the driver library and its device, windows on a 16-bit screen, and SwapBuffers. It also cannot show several overlapping windows, each with its own context, and it always renders at a fixed 640x480. I want the PNGs to show what the screen shows after the whole path has run. I also want a way to choose the picture size from the command line, with bad arguments reported clearly.

Today each scene goes through the same steps. The tool opens a SceneWindow on the core's context creator. It calls the scene's draw function at a fixed kWidth x kHeight of 640x480, then calls glFinish and times the draw with its own NowMs clock. It checks glGetError afterwards. Finally it reads the 5-6-5 back buffer as RGB with SceneWindowReadRgb and hands that to PngWriteRgb. The loader, the driver library and the display are never involved. So the pictures are core output only, and a fault in the loader, driver or swap path never appears in them. Also, a scene can only ever be one view filling one window.

The scene list is moving to a new shape. A SceneEntry is now a name plus up to three ScenePlace windows, each naming a view and giving its edges in hundredths of a region. There is a new "windows" scene with three overlapping contexts. The old draw member is gone, so this tool cannot keep calling scene.draw. I could lay the windows out myself with several SceneWindows and composite them in memory. That would reproduce the layering while still skipping the road, which defeats the purpose. Instead I will let the scene road do the work: SceneRoadRender draws a scene through the loader, driver and swaps, and returns the screen contents as ARGB words, a SceneFrame with the frame time, and a reason string when it fails. SceneRoadSetDisplay sets up the 16-bit display once, before the loop. The timing and GL error checks move into that path. The tool's job shrinks to arguments, converting ARGB to RGB, and writing the file.

The arguments are `--size WIDTHxHEIGHT` or `--size=WIDTHxHEIGHT`, plus at most one folder name. An unknown dash option, a second folder, or a bad size prints a usage line and exits with 2. That keeps it distinct from 1, which means a scene failed. ParseSize uses strtol with errno checks and needs the 'x' separator and the end of the string exactly where expected. Each side must be between 16 and 4096. The lower bound matters because a window at 6–56 percent of a tiny region would be empty. The upper bound keeps the ARGB buffer and the display reasonable. If the display still cannot hold the size at 16 bits per pixel, that is exit 1, reported before the output folder is made.

For writing the PNG I switch to stb_image_write, defining the implementation in this file. I accept either include path, since some installs keep the header under stb/ and some do not. The pitch is width*3, and rows come from the screen top-down, so no flipping happens here. The per-scene line gains the window count, with a padding space in the singular so the columns stay aligned.

The memory window stays for the benchmarks and as a reference. Its reader now returns raw 5-6-5 pixels and honours yInverted, and it can be opened top-down with chosen stencil bits. That probably lets a test compare the road's screen with a direct core render. Callers of SceneWindowOpen and SceneWindowReadRgb elsewhere, and the build rules that referenced png_write, still need a look.

Tests should pin down a few things. The argument parser must reject "640", "640x", "x480", "15x480", "640x4097", trailing junk, and two folders with exit 2, and accept both forms of --size. Every entry in kScenes should produce a PNG of the requested size. The "windows" scene should show the clears window over the torus window over the fog. Each single-window scene should match its reference render from a top-down memory window, pixel for pixel after expanding 5-6-5.